The parser's routine for reading a class or record body has grown into one very long function. It handles member-section keywords, methods, operators, properties, constants and fields all inline, which makes it hard to follow and risky to change. It should be split into readable pieces with no change in behaviour.

Today parseClassBody tracks two booleans, classVarSection and constSection, and flips them by hand in many branches. It also parses every member kind inline. The branches for visibility specifiers, "strict", "class var", "class const", "var" and "const" only consume keywords, move the section state or visibility, and check the specifier, and the method branch alone runs to dozens of lines. I will replace the two flags with a three-value MemberSection enum (Fields, ClassVars, Consts). Only one of those states can hold at a time, so an enum fits better than two flags that could contradict each other. The keyword handling moves into parseMemberSection, which returns true when it consumed a specifier. Methods, class operators, properties, constants and fields each get their own helper, and bindPropertyAccessor handles the read and write accessors.

This must stay a pure restructuring. A method declaration still resets the section to Fields. A visibility specifier still goes through checkVisibilitySpecifier with lastSpecifier. Anything unrecognised still gives "Member declaration expected" and advances past the token. Tests for the existing class and record parsing should pass unchanged, particularly sequences such as "class var" followed by a method, then more fields.